When the crate service goes away or stops answering, the VEK72 module's output misbehaves. In streaming mode every send can block waiting for the service, and nothing ever notices that the connection is gone, so the panel goes on showing the module as running. In cyclic mode a dropped connection goes unnoticed too.

Streaming should ride out a service that pauses for several seconds, for as long as the module still has output to play. A connection that is really lost should be reported once, within about a second, in both modes. The output should then stop, and the log should say whether the service stopped answering.

Today dataSender prepares a chunk when none is pending and hands it to sendChunk. That calls send, which calls VEK72_Send with a 1000 ms wait. The header comment says this wait for room in a full FIFO is what paces the ticks. So the module always has a full FIFO, but the sender's thread spends its time blocked inside the library while holding the handle lock. If the service stops answering, each tick blocks for the full timeout, logs a short or failed send, and then tries again. Nothing concludes that the connection is gone, and nothing ever calls connectionLost.

I want sends that never wait. For that the sender has to know how much output the module still holds. I count wordsQueued, starting from the block sent before the start and growing with every word the module takes, including partial takes. I start an QElapsedTimer when VEK72_StreamStart is answered, and wordRate is the sample rate times the channel count. bufferedWords is what was queued minus what has played since the start. If the played count passes the queued count, the module has underrun. In that case I shift wordsPlayedBefore back, so the estimate starts again from empty instead of going negative forever. The clock starts after the start was answered, so the estimate errs toward a fuller FIFO than the real one. I therefore keep freeChunks chunks free: aheadWords is bounded above by the FIFO size less those chunks and below by one chunk. The chunk bound becomes VEK72_FIFO_WORDS / (freeChunks + 2) / channels, which is still a quarter of the FIFO when freeChunks is 2. Each tick tops up while the held output plus the next chunk stays within aheadWords.

The sends use a zero timeout. If a send comes back as VEK72_E_TIMEOUT, I mark sendInFlight and return. Later ticks poll VEK72_SendResult without waiting. While the module still holds output, the silence is ridden out, and only when bufferedWords reaches zero do I give up the connection. The result handling, which I am calling took, keeps the existing rule that unsent words go with the next tick. If a send fails with a negative result and VEK72_IsOpened also fails, that is treated as a lost connection rather than another logged error. I could have just shortened the blocking timeout, but then a quiet service would still stall the thread and the handle lock on every tick. Tracking the estimate is what lets the module's own buffer carry the gap.

Cyclic mode never sends, so the sender needs a separate watch timer, every 250 ms. It calls VEK72_IsOpened only if it gets the handle lock through tryLock. If another thread holds the lock, that thread's call will find out about the loss by itself, and the watch must not queue up behind it. The watch reports only while connectionExpected is set. The module object sets that flag around a successful open and clears it before a close, so a deliberate close is not reported as a loss. loseConnection stops the timer, clears the stream state, and emits connectionLost only the first time, through an atomic flag that is reset on the next expected open.

Every send, start, stop and send-result call with the handle records through noteResult whether it timed out, so the report can tell a silent service from a dropped connection. Elsewhere, abandonOutput has to clear the running state without calling VEK72_Stop, and the module object has to close the handle and release the start button. sendChunk remains in use for the lead fill before the start, so it must also add to wordsQueued.

A test with a stubbed library should check several things. Timeouts must not cause a loss while the estimate still holds output, and must cause one once it runs dry. A partial send must not lose or cut any frame. connectionLost must fire exactly once, and within a second of VEK72_IsOpened failing in cyclic mode. No loss may be reported after expectConnection(false).